This fuzz harness doesn't match the project's formatting. Its two dictionary includes are out of alphabetical order, and the line that decodes the fuzzer input runs well past the column limit. The file should read like the rest of the codebase so that a formatter pass leaves it unchanged and real edits aren't buried in whitespace noise.

Right now the harness includes dictionary_file.h ahead of dictionary_engine.h, which breaks alphabetical order within that include group. The statement that builds `all` from `Codec::fromCp1251` over the raw bytes also sits on one very long line. The other fuzz targets decode their input with the same long expression, and elsewhere there are hand-aligned tables and one-line structs. So this looks like a project-wide formatting drift, not a problem specific to this file. I'll make the file match what the formatter produces rather than invent my own layout.

Behaviour doesn't change. The size cap, the search for the `%%` separator and the split into dictionary and text all stay exactly as they are. I'll swap the two includes and break the decode after `=`, indenting the continuation, the same way the sibling fuzzers do. No new test is needed. The useful check is that the harness still builds and that running the formatter on it produces no further changes.